The network tests repeat the same setup twice. The "attempt with no host name" steps are written out in full: a Network with a recording listener, the endpoint set to an empty host on port 3333, then init and connectToLobby. One test checks the events from this. The descriptor-limit test runs the same steps again as a warm-up before it lowers the limit. Both tests should use one shared description of those steps, so that they cannot drift apart.

Right now AnAttemptThatCannotStartFailsAtOnce builds a Network and a Recorder, points the lobby endpoint at an empty host on port 3333, calls init and connectToLobby, and expects the events "connecting" then "failed". AStartThatFailsIsLoggedAndReportedAndNoAttemptFollows repeats those same six steps inside a scoped block. Its comment explains why: the sanitizer's type checks need a descriptor the first time, and none is left after the limit is set. The two copies have to stay identical. If the warm-up drifts from the real attempt, the warm-up stops doing its job, and nothing would flag it.

I'll move the steps into a free function that returns the recorded events. The first test then compares that return value. The second calls it and ignores the result. This fits what the other test files are doing, where the hand-built construction messages are collapsed into one sendConstruction call. Returning the events by value is fine, because the Network and Recorder are destroyed when the helper returns. That matches the scoped block, which also destroyed them before the limited Network was built. The expected sequence "connecting", "failed" stays unchanged. The warm-up keeps its comment and checks nothing, as before.